The "book" view setting (view/vid = "book") does not give a dictionary-centred workflow. When it is active, the main database window should hide, and the dictionary should open on the current table. The dictionary's "Обычный режим" action should bring the main window back and leave it open when the dictionary later closes. If the dictionary is closed while the main window is still hidden, the application window should close too. That way the user is never left with an invisible, unreachable main window.

The main window, TdbView, reads view settings, but a "book" value does not yet switch it into a dictionary-only mode. I want applying the view setting to recognise "book", open a Tslovar on the table currently open in the window, and hide and disable the main window. The dictionary-mode action on the main window should show as checked. The window needs to keep a pointer to the dictionary it opened so it can tell whether dictionary mode is active, and that pointer must drop to null when the dictionary is deleted. The dictionary is probably destroyed with deferred deletion, so the test flushes DeferredDelete events before checking.

There are two ways out of dictionary mode, and they should behave differently. The dictionary's normal-mode action restores the main window as visible and enabled, unchecks the dictionary-mode action, and closes the dictionary. Closing the dictionary directly while the main window is still hidden should close the main window as well, because otherwise the app lingers with no visible UI. I'd rather decide this on the close path, using the main window's hidden state, than add a separate flag, since the normal-mode path un-hides first. Entering dictionary mode should also be possible outside the setting, so the main window needs a public way in (enterDictionary). That lets the test exercise the direct-close path after the normal-mode round trip.

The test sets view/vid to "book" and logs in. It opens the "dict" table and checks that applying the setting reports success. It then asserts the dictionary is visible on "dict" and the window is hidden and disabled. It triggers normal mode and checks the restored state. It re-enters and closes the dictionary, then checks the window is no longer visible. Finally it resets the setting to "normal" so other tests are unaffected.